When a table in the database file is damaged past its first pages, SQLite returns the first rows and then fails. Today the program takes that as the end of the table. The gas list loads short, with no word of any fault. The check of a run's tables passes after looking only at the rows before the damage. A damaged file should never look like a smaller, valid one. Reading the gases should report that the file is damaged and give no rows. The run-table check should say that the table cannot be read.

Right now the readers loop on `q.next()` and stop when it returns false. `CheckRows` in the table checks does exactly that: it runs the query, walks the rows, and goes on to the "нет нужной строки" test or returns success. `next()` returns false both at a true end and when SQLite hits a corrupt page in the middle of a scan. So a table cut off by damage reads as a shorter table. `OffsetOf` has a related gap: when its count query fails it quietly returns 0, and the caller then names rows from the wrong place. The gas reader probably has the same loop shape and still needs a look.

The fix follows from how `QSqlQuery` reports errors. After the loop I check `q.lastError().isValid()`. If it is set, the scan stopped early and I report the table as unreadable with the same wording as a failed exec: "Таблица \"%1\" не читается: " plus the `detail::QueryFault` text. I'll move that wording into one helper so both places say it the same way. `OffsetOf` will return a value-or-error, so a failure there stops the check instead of giving a wrong offset. The first-row-by-key check has to pass that error up. `LoadGases` needs the same check after its loop and must return its error prefix with no rows.

I could compare a `COUNT(*)` against the rows scanned, or run `PRAGMA integrity_check` first. Both add a query per table. The count can itself fail or succeed on different pages than the scan. The integrity check is slow on a large file. Checking the error after the loop costs nothing and catches exactly the case that matters.

A damaged file is not the only way a scan can stop partway, and the busy case must keep working. The same post-loop check turns a lock taken mid-scan into a clear message rather than a partial result. I still need to confirm that the messages other tests expect for busy files keep their exact text.

The test has to prove the scenario is real and not just assert on an intact file. For both "abc" and "1b" it builds a fresh database and writes enough rows that the table's last rows sit on the file's last page. For "abc" that is 600 gases with long Cyrillic names; for "1b" it is 4000 property rows. It asserts the table spans more than four pages past its root page. Then it overwrites the last page with 0x5a bytes and reopens the file. A raw forward-only scan by rowid must return some rows but not all, and must end with a valid error. Only then does it check the outcome. `LoadGases().error` must equal `kReadGases` plus "файл базы данных поврежден". `CheckRunTables({})` must return "Таблица \"1b\" не читается: " with the same cause.